Several dialog tests each carry their own loop that reads a list view's rows as text. The radio window tests collect the first cell. The song info tests join the first two cells with a blank. The radio tests also find the "Xiph Directory" row by name before opening it. Move this into the common test fixture so the suites share one way to read list rows. Separately, the fake application should report the current skin name from its record of skin changes instead of keeping a separate copy of the name.

Right now each test fixture walks an EListView on its own, using ItemCount and GetItem(i)->GetCell(c). The radio tests build Rows from cell 0, and the song dialog tests build Words from cells 0 and 1 joined by a space. I'll add a static helper to the shared base fixture. It takes the list and a cell count that defaults to 1, and returns one string per row: the first `cells` cells joined by a single blank. The default of one cell covers the radio case, and passing 2 reproduces SongRows exactly. No blank goes before the first cell, so single-cell output matches the old ListRows. That means existing comparisons like kTopMenu and kNoStations keep passing. The base file needs the EListView header for this. The radio tests no longer search the top menu by name. They select index 2 and press Right. This probably depends on "Xiph Directory" being the third row of kTopMenu, which I should check.

In the fake application, m_skin duplicated information that skinChanges already holds. GetCurrentSkinName can return the last recorded change, or "Default" when the list is empty, still under m_lock. That keeps the two from drifting apart. The mutex comment then only mentions the records. Tests should confirm that the radio and song row assertions are unchanged, and that the skin name is "Default" before any change and the newest name after one.